Folder listings currently come back in whatever order the file system hands them out, so the same folder can appear in a different order on another machine or file system. The file list and the thumbnail windows inherit that unpredictable order. Listings should instead always be in name order. Letter case should be ignored, and digits should be compared as plain text, so photo174 comes before photo2. The file list should show exactly the same order. That makes browsing predictable, keeps the list and the thumbnails consistent, and lets tests state the expected names directly.

Today DirEnumerate returns the names in the order the underlying directory read yields them. The existing enumerateKeepsOrderAndMask test hides this by calling sort() on the result before comparing, so only the set of names is checked, never the order. Anything built on the listing, such as FileList or the thumbnail windows, probably takes that raw order as it comes. In a related thumbnail-window test, a helper re-reads the listing to work out which pictures to expect. With a defined order it can simply name the pictures it wrote.

I want the ordering to live in DirEnumerate itself rather than in each caller. Then FileList, the thumbnails and anything else agree without each one sorting differently. The rule is a case-insensitive comparison of the text, with digits compared as characters and not by numeric value. A locale-aware numeric collation would put photo2 before photo17, and that is exactly what I do not want. Names that differ only in case, like A.gif and a.gif, still need a fixed rule between them, and I expect A.gif first. Non-ASCII names such as 写真.jpg should sort after the ASCII ones. An underscore must sort after a dot, so that b.JPG comes before B_2.jpg. The masks keep their meaning: with 0, the hidden file and the folder stay out, and with 2 | 16 both are counted again.

The test becomes data-driven, with rows for files created in reverse order, files created in order, mixed case and digit runs. A hidden file and a subfolder are added to every row. It compares the plain listing directly to the expected list. It then loads the same folder into a FileList with the pattern *.* and checks that the item texts match. I also need to check that FileList does not re-sort the names by some rule of its own.